The ASSERT_TRUE(WaitUntil(...)) call in the VeltdirsLog.LiesInTheHomesLogsFolder test is laid out differently from how the project's formatter would print it. The lambda and the streamed failure message are split awkwardly, so the check takes more effort to read. The statement should match the project's usual formatting, and the test should behave exactly as it does now.

Today the assertion puts velt::testing::WaitUntil's lambda on its own continuation line. The closing parentheses come right after the lambda, and the `<< LogText(logs)` failure message hangs on a third line with extra indentation. That is the wrapping style used when an argument does not fit. It is not the brace-hugging layout the formatter prefers for a lambda that is the last argument. The result looks out of step with the rest of the code.

I am only reflowing it. The lambda opens on the ASSERT_TRUE line, its body is indented one level, and the closing `}))` carries the streamed `<< LogText(logs)` on the same line. I am not touching the predicate, which is still a search for "listening on " plus the socket path, or the diagnostic. The SIGTERM, Wait and "Stopped" checks stay as they are. No test change is needed. The existing test still has to pass unchanged, since the only difference is whitespace.